Streams remuxed from MP4 or MKV into MPEG transport or M2TS files, and an MP3-bearing VOB, do not have every pin deliver its stream's payloads. Their video parameter headers can run past the first packet, so the video is never identified. These remuxes should play like any other MPEG file, with every pin delivering its data.

Today the reader identifies a video stream only from a single peek at the payload of one PES (program stream) or one TS packet. Remuxed content often puts the sequence header or the AVC parameter sets further along. It sits in the untimed PES or continuation packets that follow the timed one, so MpegVideoSequence and AVC parsing never see them and no video pin appears. Rather than widening the single peek, I collect each unknown video key's bytes from a unit start over the continuations, up to a limit. I hand the unit back for identification when the next unit starts or the limit is reached. I key by PID for transport and by stream id for program streams, and I stop once the key is known.

This test file's playback list needs the new fixtures remux-mp4.ts, remux-mkv.m2ts and remux-mp3.vob. The test checks that every pin delivers its stream's payloads, which shows the video is now found and fed.